An SVG whose `use` elements multiply references to a path that draws nothing escapes all the existing work limits. For example, the path can hold thousands of lone "M" moves, and six levels of groups can each reference the level below ten times. Every expansion re-parses the full `d` text, but the point limit never trips because no points are kept. The visit limit caps elements, not how much attribute text gets re-read. Parsing such a file takes far too long. I want the total amount of path data and point-list text read during one conversion to be bounded, so hostile input ends quickly. Text should count again each time it is reached through a `use`.

Right now `EnterElement` refuses further work once `mVisits` passes `kMaxVisits` or `mPointCount` reaches `kMaxPoints`. `BuildOutline` is a const member. For a `path` it hands the whole `d` string to `ParsePathData`, and for the points-based shapes it walks the `points` string. Neither path leaves any trace in the converter's counters unless points are actually emitted. So a `d` made only of repeated moves costs parsing time proportional to its length, and that cost is paid once per `use` expansion. Nothing adds it up. The visit cap holds back the element count, but each visited element can carry a long attribute, so the product still grows very large.

I'll add a running total of outline text read, `mOutlineText`, alongside the other counters, plus a cap `kMaxOutlineText` of 1 << 24 bytes. `BuildOutline` adds `data->size()` before parsing path data, and `points->size()` once it has found a points attribute. That means it can no longer be const, so the declaration and the definition both change. The check goes into `EnterElement` next to the existing ones, using the same `>=` form as the point check. That way the budget stops later elements, the same way the point budget does.

I prefer counting raw attribute length over counting parsed commands because it is cheap and ties the cost to what is actually scanned, whatever the parser makes of it. It also doesn't need changes inside `ParsePathData`. Charging at each read rather than once per attribute is deliberate. The repeated reads through `use` are the cost being bounded, so caching per element would miss the point. The element that crosses the limit still finishes parsing, so the overshoot is at most one attribute's length. Other shapes such as rect carry no variable-length text, so they are left out.

A test should build a path of 2000 "M1 1" moves under six levels of ten-fold `use` groups. That is a million expansions of 8000 bytes each, far beyond the cap. A visible rect placed after the top-level `use` should end up absent, which shows the budget ran out before it was reached and that parsing still returns an image.